Definition files are read the same whatever a task is doing. There is no way to give a parameter a different value while a particular context is active, such as a window's event or a run's stage. Authors want to write a context-prefixed entry, for example LOAD.SET$ beside SET$, and have it win while that context is current. Where a context has no entry of its own, the bare name should apply, so files written without contexts keep working unchanged.

DefinitionParam(n) looks a definition parameter up by its task parameter number, and the current context is signalled by _AUX (kSysAux). Zero means no context. A non-zero value presumably indexes the comma-separated context names held in the diagnostics group under kDiagContextNames. I still need to check how the lookup handles this today. What I want is a two-step read whenever _AUX is not 0: first the name prefixed with the current context's name and a dot, then the bare name if the context defines nothing. I prefer this fallback to requiring every context to repeat every parameter. It keeps context-free definitions valid and lets an author override only what differs.

The test loads a small definition with SET$, LOAD.SET$ and WR_EXP$, and sets the context names to "INIT,LOAD". It should pin down several cases. With no context, SET$ reads "BL=0". Under LOAD (_AUX 2), SET$ reads "BL=9". A parameter with no prefixed variant, WR_EXP$, still reads "X=1" under a context. Under INIT (_AUX 1), which has no prefixed entry, SET$ falls back to "BL=0". Each read takes and releases a string-area mark so that the checks do not leak space. The test resets _AUX to 0 at the end so later tests run without a context.